Start-up feels slow: the first screen waits while the game's font files are loaded, even though that screen shows no text. The first screen should appear promptly, and fonts should be ready by the time text is needed, without a visible hitch. There should also be a way to trace start-up timing for benchmarking.

Right now the main menu is built hidden at start-up, and its constructor calls m_screens.gameFont().font(24) for the list. That forces the font files to load before the start screen can appear, and the start screen draws no text. So I make the list ask for the font by name only (GameFont::name(), size 24, bold). I also load the files for real on the first showEvent of MainMenu, by calling gameFont().family() before the base showEvent. Loading that late could cause a stall the moment the menu opens, though. So in main I hook a warm-up that calls program.screens().gameFont().family() on the first press, which is when the user is probably leaving the start screen. Loading on a background thread would be another option, but font registration should probably stay on the GUI thread.

The lambda captures program by reference. That holds only if the warm-up never fires after main returns, which I still need to check. I also install BenchTrace from the environment after the quit-on-last-window setting, so the traced timing covers program construction and start. A test should check two things: that building the program loads no font files, and that after the first press, or after the main menu is first shown, the family is available.